When a printed table has more columns than fit the paper, it is split into blocks of columns stacked one under another, each repeating the rows' headers. Tables that hide their row headers are split the same way, so the rows of a later block cannot be matched to those of the first. Such tables should print whole.

Right now tableHtml walks the columns in steps of columnsPerBlock and calls columnsHtml for each slice. The loop test `first == 0 || first < columnCount()` makes sure even a table with no columns gets one pass. Splitting only reads well because each block repeats the rows' headers, which tell the reader which row is which. When verticalHeader() is hidden, nothing links a row in the second block to its row in the first. A wide table is better than an unreadable one, so I'll leave those tables unsplit.

I'll pick the step size per table. It stays columnsPerBlock when the vertical header is visible. Otherwise it is the full column count, clamped to at least 1 with std::max. Without that clamp a table with zero columns would make the step 0, and the loop condition `first == 0` would then never become false. The column count goes into a local so the loop and the slice end use the same value. The comment on columnsPerBlock needs rewording to say it only applies to tables with row headers. Tests should check four cases: a wide table with hidden row headers prints as one block, one with visible headers still splits, a zero-column table yields a single block and the loop ends, and the whatsThis paragraph still follows.